When no web browser is available, pressing Help in the manager does nothing useful. It hands the help file to the system opener, and if that fails the user gets no help at all. Machines on isolated plant networks often have no browser, so the help should then open in a window of the program's own. That window must work offline and stay inside the bundled help folder, and repeated Help presses should bring up the same window rather than stacking copies. The menu bar should also offer a Help menu with an About box showing the program version, the command-line version, the Expat (MIT) licence and the Qt version, plus the standard About Qt.

Today the Help action builds a local URL for the help file under the data directory's help folder, passes it to an injectable opener set with `setHelpOpener`, and puts the working directory back to the program folder afterwards. An existing test pins that down. The opener returns a boolean, but the frame seems to ignore a false result, so on a machine without a browser the click ends silently. The menu bar also has no Help entry with version information, and a support call has no easy way to find out which build or Qt version is running.

The fix is to treat a false return from the opener as the signal to fall back. I want a small help window owned by the frame, holding a `QTextBrowser` that loads Manager.html straight from disk. The frame exposes it through `helpWindow()` so tests can inspect it. I considered always using the built-in viewer, but a real browser renders the manual better and the current flow works where one exists. So the browser stays first, and if it takes the page, `helpWindow()` stays null. I also prefer the opener's boolean over probing for a default browser myself, because the opener is already the seam that tests can replace.

The in-app viewer has to stay offline and contained. `QTextBrowser` follows links by default, so I'll turn off automatic link opening and handle `anchorClicked` myself. I only navigate when the target is a local file inside the help folder. Web links and local files elsewhere, such as prodid.ini in the data directory, are ignored and the current page stays. I need to resolve the path properly before comparing it against the help folder, so a `..` segment can't climb out. Opening Help again should raise and reuse the existing window instead of creating a new one. The title should read "TARN Manager Help".

For the menus, the bar should read File, View, Options, Help in that order. The Help menu probably also carries the existing Help action, plus "&About TARN Manager" and an About Qt entry, reachable through `aboutAction()` and `aboutQtAction()`. The About box is a `QMessageBox` titled "About TARN Manager". Its text holds "TARN Manager x.y.z" from the application version, the string from `tarn::cli::version()` in the link layer, "Licence: Expat (MIT)", and "Qt" followed by `qVersion()`. About Qt can just call `QMessageBox::aboutQt`, which gives the "About Qt" title.

Beyond the frame, there is a new help_window header and source to add to the GUI build. The GUI target may also need to link against whatever provides command_line, and that dependency still needs checking. The application version must be set somewhere so the x.y.z pattern matches.

The tests should cover several things. An opener that returns true leaves no help window. An opener that returns false shows a visible window with the right title, source path and content, including "Finding devices". Clicking an external link or an out-of-folder link leaves the source unchanged. A second trigger returns the same window. Separately, the tests should check the menu order, the About text and title through `whenModal`, and the About Qt title.